When the results form shows a matchday that is already played, its fields stay locked and the "already entered" warning appears. Pressing save still reports that the results were archived, even though nothing is written and the standings do not move. That misleads the user into thinking a correction went through. Saving in that state should show the same "already entered" warning again, report no success, and leave the form open. The results-form tests also need to share their championship setup and inspection helpers with other tests, such as those for result correction and team renaming.

Right now the results form test file carries its own helpers, all local to it. They set a value in impostazioni.db, put teams into Class.db, append a matchday to giornate.db, read a matchday's sets and Giocata flag back, read a standings row, and build numbered team names. It also has a generic `figlio` lookup for named child controls. Other tests need exactly the same setup. Another test already builds Class.db rows by hand. The new end-to-end scenario corrects a result through the modify-results form and renames a team, and it needs to check the standings and the calendar on disk. Keeping private copies in each file invites drift between them.

So I move these helpers into a shared support header, `support/campionato.h`, under a `prova` namespace, and pull it in with `using namespace prova`. Once the helpers are public they need names that won't clash with each test's locals. Functions become capitalised: `Impostazione`, `SquadreInClassifica`, `AggiungiGiornata`, `Nomi` and `Figlio`. The two readers become `GiornataDi` and `RigaDi`, because `Giornata` and `Riga` are now the struct names, and `Zero` becomes `RigaZero`. The small `P`, `SQ`, `combo` and `pulsante` wrappers stay local, since they are specific to this form's field names and now just call `Figlio`. I could have left the originals here and added a second copy for the new tests, but the Class.db row builder in the standings test shows the duplication is already spreading. The shared `RigaClassifica` lets that test drop its own table code too.

The behavioural part concerns a matchday that is already played. Today the form locks all twenty fields and warns with `GiaInserita` when such a matchday is shown. Pressing SBsi still yields `Archiviati`, while the stored sets stay as they were and no standings row changes. The old test even encoded that and said "writes no set". Reporting success for a save that does nothing is wrong, so the save path in the form should reject it up front. It should show the same warning text under the same conditions, and it should not accept the dialog. That fix belongs in the form itself, which I still need to look at to see where the played check sits relative to the archive message.

The test for this pins three things. After the click, the only box shown is `GiaInserita`, not `Archiviati`. The form is still visible. Giornata 2 keeps Giocata set and its first four sets read "3", "0", "", "", with every standings row for the four teams still `RigaZero`. Checking visibility matters, because a version that warns and then closes anyway would also pass a message-only check.

The edge cases stay as they are elsewhere. An interrupted save must leave the matchday not played and the standings untouched, and the retry must store everything once. A resting team with no standings row must abort with an error naming it. A typed matchday missing from the list must change nothing. These tests only change helper names, and their expectations are the same values as before. I want the rename to be mechanical there, so any failure points at the helpers and not at the form.

Beyond this file, the shared header needs `Riga` with defaulted equality so QCOMPARE works, plus `Giornata` with its twenty sets and the giocata flag. `Figlio` must keep the fatal on a missing control. The helpers must open tables by the same names as before: "Class.db", "giornate.db" and "impostazioni.db". The build for the test support library has to pick the header up, which probably means touching the project's test build file as well.